Our tests compare tables of numbers against the field's package's reference CSVs, and each test does it its own way. The wide-table run test has a private row-by-row comparer, and the table-statistics test checks the residual chronology, signal rows and series summaries with separate loops. Every comparison should follow one rule, relative tolerance with NaN matching NaN, and the tests should be shorter to read.

Today the shared support header offers `referencePath`, `csvRows` and `expectNear`. `expectNear` accepts a NaN only if the expected value is NaN, and otherwise scales its tolerance by max(1, |expected|). The wide-table run test wraps it in a file-local `expectRowsNear`. That function asserts that the row counts match, then that each row's length matches, then divides got and expected by |expected|, or by 1 when expected is zero or NaN, and checks every column from a starting index. The statistics test has its own loops for the residuals and signal rows: one divides res by the reference value, and `expectSignal` does exact EXPECT_EQs followed by near checks. I am moving that one function into the support header as an inline function, unchanged in how it compares, so both tests use the same comparison. Rewriting `expectNear` itself to be relative is the alternative, but other callers rely on its current absolute-below-one behaviour, so I leave it alone.

The statistics test then builds rows of doubles, for example year plus residual, or first, last, series, pairs, rbar, eps and snr, and hands them to `expectRowsNear` starting at column 0. Integer columns still compare exactly in practice, because relative 1e-6 on whole numbers allows no real slack. The failure label becomes "what r,c" to keep it short. I also tighten the header comment. A failing row count must stop the comparison, which is why it uses ASSERT, and NaN in both places must pass.